The simulated source hands the application a close-OK event whenever a test schedules one, even right after the source is opened in state 4. Real TWAIN sources only send close OK to end a settings-only dialog, while enabled for the user interface only in state 5. The simulator is being tightened to deliver close OK only in that situation. The end-to-end event tests that rely on close OK need to keep working under the stricter rule and should check the realistic flow. That flow ends the settings dialog with close OK, and the automatic disable then takes the source back to state 4.

Today these end-to-end event tests configure the scanner with "on open send MSG_CLOSEDSOK after N ms" and never enable the source. The close OK therefore arrives in state 4. The first test even expects that: when the shell's automatic disable follows the close OK, the source refuses it with TWRC_FAILURE/TWCC_SEQERROR, and the journal shows a single MSG_DISABLEDS carrying an all-zero TW_USERINTERFACE. That sequence pins down behaviour no real source produces.

Once CSimSession::PrepareEvent drops MSG_CLOSEDSOK unless m_iState is 5 and m_blUiOnly is set, every test here that waits for close OK after a bare open would time out. So each one has to enable the source for the UI only before it waits. That means running "dat_userinterface msg_enabledsuionly" after dsopen, and scheduling the event with "on enableuionly" instead of "on open". I also set "uionly.reply = none" in the scanner section. I read it as stopping the simulator from answering the UI-only enable on its own, so the only close OK is the scheduled one and the send count in the journal stays at one. That reading is probably right, but I still need to check it against the config parser. Several tests share the same setup, so I define the UI-only command and the close-OK scanner config once in the anonymous namespace beside s_szOpen.

The automatic-disable test keeps its intent but now gains something worth pinning down. The automatic disable after close OK now succeeds and moves the source from 5 to 4. I still want to prove that the wait returns only after the whole event has been handled. For that, the script issues its own MSG_DISABLEDS right after the wait. Since the source is already back in state 4, the second disable draws the sequence error, and it has to appear before "got close ok". The HasInOrder check therefore keeps its shape, but the error now comes from the script's line and not from the automatic one. The journal check adds "state=5->4" next to the zeroed data. That way exactly one disable, the automatic one, is counted as having taken the source down.

The clear-no-auto test, the device-event test and the two-object test keep their assertions. They only change how close OK is triggered. In the device-event test the device events are still scheduled "on open", and only the close OK moves to the UI-only enable. Its 400 ms delay stays later than the 200–300 ms device events, so the ordering the script checks is probably unchanged. The event-dropping logic for device events still needs a look to confirm they are accepted in state 5 with UI-only set. In the two-object test the UI-only enable must follow the ZAV dsopen, because that is the object whose source says close OK. The scanner of the first object stays in state 4 with its device event.

Outside this file, the unit tests for the simulator need the same adjustment. Two tests that used close OK only as a generic "some event" switch to a paper-jam device event, and a third keeps close OK but schedules it on the UI-only enable. A new unit test should show that close OK is withheld in state 4 and during a normal MSG_ENABLEDS, and is delivered only after MSG_ENABLEDSUIONLY, journaled as state=5->5. The twdestroy test elsewhere also changes: its title shows state 5, and its journal now holds one DAT_USERINTERFACE entry, the enable, with no disable.

The tests here should pin down three things. Close OK reaches the application only after a UI-only enable. The automatic disable leaves the source cleanly in state 4. And a script's own disable afterwards is refused, which shows the wait returned only after the disable had run.